The dialog tests each hand-roll a subclass that overrides OnInitDialog just to grab items or attach a probe control. The label tests, the file chooser probe and the list camera all repeat this pattern. We want one shared way to run a dialog with a watching control attached, so the tests stop duplicating the setup and all read their results the same way.

Today the label tests use cLabelProbe, a template subclass of the dialog under test. It overrides OnInitDialog, calls the base, and then copies the requested items into a map. The file chooser tests have two similar subclasses, cProbedChooser and cCameraChooser, which attach a cControl probe in OnInitDialog. The other file moves to a shared t4test::WatchedDialog<Dialog, Probe> from support/watched_dialog.h, reached through the member dlg.probe. So I fold the label tests onto it as well. I could have kept a separate OnInitDialog override here, but that leaves a second hook mechanism alive.

That means the item capture has to live in a cControl. I'll make cItemsProbe read m_pDialog->GetItem for each id when it sees VK_F1 in OnKey. The chooser cameras already use F1 as their snapshot key. ItemsShown then sets dlg.probe.ids, injects F1 before Escape and returns dlg.probe.items. One edge case is timing. The snapshot now happens on the first key rather than at init, so it only matches the old behaviour if nothing changes the items before F1 arrives. Since F1 is the first key queued, that should hold. The existing label assertions should still pass unchanged, and DoModal should still return 0 after Escape.